A blinking label that is fully redrawn during its on phase comes back in the fill colour rather than in the dark colour the blink itself painted. A redraw should show exactly what the blink showed, so the label does not change colour whenever its window repaints.

As I read it, the label's blink handling and its full draw disagree. The test sends EV_BLINK 0 and sees colour 1. It then sends EV_BLINK 1 and calls Draw(), and at that point the draw picks the fill colour, 7, while the blink itself uses the dark colour, 8. The fill colour is really the colour of a selected list item, so the label probably borrows it only because the on-phase path in Draw() asks for "fill". The fix belongs in the label's draw: in the on phase it should choose the same colour the blink step uses. I do not want to change the blink to match the draw, because the blink's dark colour is the intended look.

The test should pin the colour after a full redraw in the on phase to 8. It should keep the existing checks: no FillRect behind a blink, colour 1 in the off phase, and a hidden label staying hidden. I still need to check whether anything else relies on the label drawing with the fill colour.